On WebAssembly, where size_t has 32 bits, loading a text file larger than 4 GiB is not refused as too long. Its size is narrowed and mistaken for a small one. Oversized files must be rejected there before reading, and the existing test has to exercise that platform.

Today `examiner` takes `st.st_size - e.position` and casts it straight to `std::size_t` into `e.reste`. Only afterwards does it compare `e.reste` with `kOctetsMaximum` and call `leverTropLong`. On a 64-bit host that is fine. Where size_t is 32 bits the cast drops the high bits, so the 8 GiB sparse file in the test becomes 2 bytes and slips past the limit. The fix is to compare in `std::uint64_t` before any narrowing, under the same guards (`st_size > position`, `position >= 0`). After that the cast to size_t only happens on values already known to fit.

The test makes its sparse file with `truncate`. WebAssembly's file system probably does not extend a file that way beyond 4 GiB, so the test would not reach the case there. Instead I open the file, seek to offset 1 + 2^33, and write one byte, which leaves the same size of 2 + 2^33. The test should still assert the refusal happens before reading, and it now has to pass on the 32-bit target too.